The test AJobThatEndsUnderTheCancelQuestionClosesIt has a 5-second fallback timer that closes the cancel question. That timer can outlive the test and fire during a later test, where it touches captured locals that no longer exist. The fallback should end with this test.

Right now, inside the 50 ms callback, the test cancels the job and then schedules a free-standing QTimer::singleShot(5000, ...). That lambda captures question by reference. The polling loop usually sees the dialog close long before 5 seconds, and then the test returns. The single-shot timer is still pending in the event loop. When a later test processes events, the lambda fires and dereferences a QPointer that is already gone. At best it rejects some unrelated dialog. At worst it crashes.

I am replacing the free-standing timer with a QTimer local to the test body. I connect its timeout to the same reject logic and start it for 5000 ms where the single-shot used to be created. When the test returns, the timer is destroyed and any pending timeout is cancelled. The behaviour within the test stays the same. A check worth making is that nothing else in this file schedules captured-by-reference single-shots that can outlive their test.